Words like "nasa" or "startup" get flagged as approximate matches to a brand or term, even though the new acronym and English-pronunciation tables read them exactly. That is a false alarm in the uncertainty report. A word with an exact reading should not be flagged.

detect_approximate_matches runs LATIN_WORD_PATTERN over the text and lowercases each match. It skips the word if LATIN_WORD_MAP or the user vocabulary has it. Otherwise it asks fuzzy_lookup against LATIN_WORD_MAP and, on any non-none result, pushes an info-level approximate_match span. Two tables now exist with exact readings for Latin words: acronyms said as a word, and English words by their pronunciation. Their keys are in lowercase, so the lowered form fits them directly. Without a check, "nasa" can fuzzy-match some brand and be reported as a near miss when it is actually read exactly. I add an early return on find_latin_acronym or find_english_word, placed before the fuzzy lookup so no effort is spent on it.

I leave chemical elements out. Their keys are case-sensitive symbols, and a lowered lookup would be wrong for them. Tests should check that a word found in either table produces no approximate-match span, while a real misspelling of a brand still does.